The pixel and bitmap types (Bitmap, Pixel, Canvas, Rect, COLORREF) live under a "gdi" name, with their header at platform/gdi/gdi.h. That makes them look like a Windows GDI wrapper, yet tests, benchmarks, the Qt/X11 presenter and the picture decoders all use them as plain raster types. I want them to live under a neutral raster name so code that has nothing to do with GDI stops pretending to depend on it. Every user needs updating to match.

The falling-bands transition test describes the expected image for frame k with a Model callback, a std::function taking a gdi::Bitmap and returning a gdi::Pixel. Each of the four kFallingCases lambdas spells out gdi::Bitmap in its parameter list. With 800 x 600 and N = 4, a band covers 200 columns or 150 rows. The lambdas read the picture where the bands have arrived and repeat the edge line beyond that. None of this logic depends on where the types live. Once the types sit in the raster namespace, this file simply stops compiling until the spelling changes. I could leave a namespace alias called gdi in place so that callers keep building. But that keeps the misleading name alive, and it lets new code keep using it. So I am renaming at every use instead.

In this file the work is mechanical. I need to change Model's signature and the four lambda parameter types, and leave the comparisons and offsets exactly as they are. The same rename reaches other places. Headers change from platform/gdi/gdi.h to raster/raster.h, and the bench helpers, forms test fixtures, ShmPresenter, the run-length BMP decoder and the metafile player all need the new types. I also still need to check that nothing else includes the old header. The existing per-frame pixel comparisons are what confirm the rename changed no behaviour, so no new assertion is needed.